The bench harness can only run its server on an SQLite file in a temporary folder, and its client always decodes every answer. As a result we cannot measure against another database, and we cannot see what the server alone costs a reader without client decoding mixed in. Benchmarks also have no shared way to have a client repeatedly save price changes to an item it owns. This blocks measuring concurrent writes realistically.

At present `BenchServer` always builds its `Database` from `sqlite:` plus `dbPath()`. I want it to accept an optional URL naming an empty database. When the URL is empty it falls back to the temporary SQLite file, so existing callers keep working. The schema upgrade, synthetic data and demo users still run on whichever database is used. `BenchClient::call` encodes the request, posts it and decodes the reply in one step. To time only the server, I can pull the encode-and-post part into a private `post` returning `httplib::Result`, and then add `callRaw`. `callRaw` reports the body size and status, and yields 0 bytes and status 0 when there is no result. The header then needs the `httplib::Result` forward declaration.

For writes, I add an `ItemSaver`. It fetches one item row through `getItemPreco` and counts as ok only if exactly one row comes back. Each save builds a Modify change from the last stored row to a copy with a new VRPRECITEM, and it advances the stored row only on a 200. This makes consecutive saves chain correctly instead of conflicting on stale originals. The no-argument save cycles through a thousand prices, so values keep changing. It needs `wire/packet.h` for `DataPacket` and `Row`. A test should check that repeated saves succeed in sequence, and that a failed save leaves the stored row untouched.